The output module carries its own private copies of two small DSP routines. One folds the left and right input jacks down to a stereo pair, falling back to the left signal when nothing is patched into the right jack. The other is a one-pole DC-blocking filter that keeps its state in a bare struct inside the class. Other stereo effects need exactly the same behaviour. The output module should use shared implementations of both, so every module sums polyphonic stereo inputs and removes DC the same way. What the output sounds like must not change.

Today `OutputModule` has a file-local `sumChannels` that zeroes a buffer and adds every channel of an `InputPort` into it. `process` calls it for the left jack. It calls it again for the right jack only when `inputs[rightIn].channels > 0`, and otherwise copies left into right. The DC blocker is a private struct holding `previousInput` and `previousOutput`. The loop in `process` applies the recurrence directly: y = dcCoef·prevOut + (x − prevIn), then it updates both fields. `prepare` resets the struct by assigning `{}`. None of this is reusable, which is the whole problem.

I'll move the summing into a shared `sumStereoInputs(left, right, outL, outR, frames)` in the StereoFx header. I'll use a `DcBlocker` type from its own header, with `process(x, coef)` and `clear()`. The coefficient stays a parameter rather than a member, so `OutputModule` keeps its single `dcCoef`, computed in `prepare` as exp(−31.4159…/sampleRate), and passes it to both sides. Since the private struct goes away, the class header has to include the new DcBlocker header. `prepare` then calls `clear()` on each element rather than value-assigning.

Edge cases the shared helper must keep: an unpatched right jack mirrors left exactly. Zero channels on left should probably still give silence, because the old code zero-filled before summing. The filter update order also matters. Output is computed from the old state, then both fields are stored. A test should feed a known stereo and mono-only input through the module and check the output, sample for sample, against the old arithmetic. That includes the DC removal on a constant input, the soft-clip and clip flag, and a clean state after a second `prepare`.